After DecryptMessage, leftover ciphertext in the receive buffer is sometimes lost or garbled. The code assumes SSPI's unused bytes are always the tail of the received data, which is not guaranteed after decryption. This can corrupt the next record of a TLS/SSPI stream. The kept bytes should be the ones SSPI actually flags as unused, wherever they sit.

Right now KeepExtra reads cbBuffer from a SECBUFFER_EXTRA buffer, or treats it as zero for any other type. It then erases everything in `received` except the last that many bytes. That matches what the handshake calls do, where the extra buffer carries only a count. After DecryptMessage, though, the extra buffer's pvBuffer points into the caller's data. Those unused bytes need not be at the very end. So trimming from the tail can keep the wrong bytes.

My fix is to look at pvBuffer first. If it lies inside `received` and the region starting there fits within the vector, I move those extra bytes to the front and resize the vector. If pvBuffer is null or points elsewhere, I keep the old tail behaviour. A non-extra buffer or a zero count just clears the vector. I clamp cbBuffer to the vector's size. I compare addresses as uintptr_t, and the bounds check is written as a subtraction so it cannot overflow. memmove handles the overlapping copy. The cstdint and cstring headers may need to be included.

Tests should cover four cases. First, an extra region in the middle of the buffer keeps exactly those bytes. Second, a null pvBuffer keeps the tail. Third, a count larger than the buffer is clamped. Fourth, a non-extra buffer clears everything.